The test fake of the SQLite library cannot yet pretend that the database file is locked. Statements always answer at once, a busy handler cannot be installed on it, and it cannot give the library's standard text for an error code. The wrapper now reports lock waits to an observer and sorts failures into kinds such as busy, read-only, disk full, corrupt and not a plugin file. Without these abilities in the fake, that behaviour cannot be tested. The fake should let a test say how often a statement meets a lock, and it should answer as the real library would.

Today the fake's `sqlite_busy_timeout` only records the call. `sqlite_exec` and `sqlite_get_table` take the next queued `Answer` and hand back its result and error text as they are. Nothing lets a test make a statement find the file locked. The fake has no `sqlite_busy_handler` and no `sqlite_error_string`. The wrapper's new tests need both. They expect "busy_handler" after "busy_timeout 60000" on open, and observer events "begins" and "ends" around a locked statement. They also expect a second `busy_timeout` call once the observer is removed. The answer struct and the library state gain a lock count and a stored handler and argument, so the fake must act on them.

I model a lock as a number of failed tries. In a helper, I ask the installed handler for attempts 1 up to `lockedAttempts`, passing the stored argument and an empty table name. If no handler is installed, or the handler returns 0, the answer is replaced by SQLITE_BUSY with "database is locked", as the struct's comment promises. If the handler lets every attempt through, the queued answer stands. That way a test can check that the observer hears "begins" and "ends" even when the statement then fails with SQLITE_CONSTRAINT. With a count of 0 the loop never runs, so existing tests keep their behaviour. The helper's return value goes unused in both calls, because the rewritten answer already carries the outcome. `sqlite_busy_timeout` clears the handler and argument, as the real library does when a timeout replaces a handler. Removing the observer then truly returns the connection to the plain timeout.

`sqlite_error_string` gives the standard texts only for the codes the tests meet: BUSY, CORRUPT, FULL, CANTOPEN and NOTADB. Any other code gets "unknown error". The wrapper probably falls back to these texts when the library hands no message. Tests should cover the observer hearing one begin/end pair per locked statement and nothing when no lock occurs, the failure kinds for both `exec` and `get_table`, with and without text, and the open failures sorted by their text.